After a saved button layout is loaded, the history buttons can end up too narrow for their captions, so the text gets cut off or squeezed beside the icon. Each button should be wide enough to show its whole caption on one line, in the layout's font.

Right now loadLayout calls LoadButtonLayout, logs any error, and then walks every QorButton under the window, setting its caption from the stored "caption" property. Nothing afterwards checks that the button is wide enough. The layout can set a font or a minimum width that leaves no room for the text, and longer captions then get clipped. The caption is only applied after the layout is loaded, so the width has to be worked out at that same point, using the font the button has after the layout.

I plan to measure the caption with QFontMetrics::horizontalAdvance on button->font(). I strip '&' first, because that marks a mnemonic and is not drawn. Then I add a fixed allowance for the 16-pixel icon, the gap beside it and the button edges. I apply this with std::max against the current minimumWidth, so a wider minimum set by the layout still holds and the code only ever widens. This needs <QFontMetrics> and <algorithm>. A doubled "&&", which draws a literal ampersand, will come out slightly narrow, and that is acceptable. A test should load a layout with a long caption and check that minimumWidth is at least the text advance plus the allowance, and that a larger minimum set by the layout is kept.